At the end of a run there is no single line that says how it went. The outcome is scattered across whatever lines the command happened to print. Some results, such as "board found" and the production summary, go to standard output, where they mix with data. A refused or failed write ends on its detail lines rather than on a plain statement of what happened. Every run should finish with one verdict line on the error stream, written after everything else, including with --json and for runs that end before any command starts. The text-report tests should then check that this line comes last.

The test helper OnOneStream sends a report through WriteText, with both streams pointed at one ostringstream, and compares the result. The header now declares the verdict separately from WriteText, as the last line of a run on the faults' stream. Finish calls it after the JSON object, whatever ended the run. So the helper has to call the verdict writer after WriteText, as the command fixture's RunAndWrite does, or these tests never see the last line. I am not moving the verdict into WriteText. Finish writes the verdict even for reports made before any command ran, and with --json it must come after the object, so it belongs at the end of the run rather than inside the report's text.

The mismatch and RAPID give-up outputs then each gain a final line. The mismatch case ends with "27C256 written, but 1 byte did not verify, first at 0x0010", with no program prefix. The RAPID give-up case ends with "zelkor-cli: not written: RAPID gave up on the byte at 0x0201", right after the long account. For the not-blank refusal I keep the expected text exactly as it is, so the verdict adds nothing beyond the refusal line there. That case should stay in the table, because it catches any accidental extra line.

The erasure case is the subtle one. The detail lists only the first sixteen bytes and must not mention 0x0010. The verdict, though, counts all 17 addresses that need erasure and names the first at 0x0000. I check it with ends_with, so the test pins both the count and that the verdict is the very last thing written. I also extend the comment to say the verdict comes last. The other suites change the same way: detect, blank and the production summary move to the error stream, and the no-board run gets its own verdict line.